The 32-bit dimensions shim leaks host bookkeeping on each call. Under Octave 7.3, every array it hands back leaves an entry behind in the host's allocation tracking, so repeated calls pile up until the soak test flags growth. Calls must stop accumulating host-side state.

Right now mxGetDimensions_700 asks the host for the number of dimensions and the mwSize extents. It then mxMallocs an int array and clamps each extent to INT_MAX, and returns that block. The caller never frees the block. The host releases it itself after the call. In Octave 7.3 that release leaves an entry in mex::~mex's bookkeeping, which lingers until the same address is reused. The soak test sees this as steady growth. Adding an mxFree on the caller side isn't an option, because the caller just gets a const int* as if it came from the host.

My plan is to keep a function-local static std::vector<int>, resize it to ndim on each call, fill it, and return data(). The catch is lifetime: the pointer stays good only until the next call, which may reallocate or overwrite it. That holds as long as nothing downstream keeps two dimension arrays alive at once. The deliverables probably don't, but I should check. ndim of zero is fine. The clamp at INT_MAX stays the same. A test should run the shim in a loop and confirm host bookkeeping doesn't grow. It should also check that the clamped values are correct.